FLOAT column values currently show up as long noisy decimals such as 0.10000000149011612, or get rounded to 15 significant digits so that two different doubles print alike. Converting them to integers, currency or scaled columns can then give slightly wrong results. Values read from a FLOAT should print, compare and convert the way the float itself would be written. Doubles should keep every digit they need to stay distinct.

Right now a Value of kind Double is just a double. It has no record of whether it came from a single-precision FLOAT. asText prints it with 'g' and 15 digits, which both drops distinguishing digits and exposes float widening noise. asInt uses llround, and asCurrency and column rescaling multiply the raw binary. I want a fromFloat constructor that keeps the widened double but marks it as single precision. The mark goes in int_, which Double leaves unused, so there is no new member. singlePrecision() reads the flag. Formatting and conversions in the implementation can then take the shortest decimal form of either the float or the double.

Edge cases are non-finite values, which still need QString::number or a cannotRead error. A widened float must still compare equal to the same double by exact binary value. Tests should pin down that 0.1f prints as "0.1", that a plain double prints its full shortest form, and that asInt and asCurrency round from that decimal form. Readers of FLOAT columns probably need switching over to fromFloat; that still needs a look.